The settings parser handles a few inputs badly. A double written as something like -1e-400 is too small for a double, yet it should read as zero with its sign kept. Only a value too large for a double, such as 1.8e308, should be refused, and the message should quote the text. Checking a piece of XML content should accept any well-formed fragment, should refuse undefined or declared entities, and should print nothing to stderr. A string categorical field whose numeric category codes match, like '-0' and '0', should be reported as a duplicate. Users need this so that hand-written documents behave predictably.

Today the parser probably reads numbers through a path that treats underflow the same way as overflow. Many decimal readers report an out-of-range result for both directions. If the parser refuses every such value, a harmless -1e-400 in a document fails with kParserBadValue, when the nearest double, a negative zero, is the honest reading. I want the parser to go through the shared decimal reader. That reader returns the nearest double for values too close to zero and fails only when the magnitude is too large. I could instead catch the underflow case in the parser and clamp it to zero there, but the rule should live in one place, so the host reader and the settings reader agree on what a number means.

The parser test pins down both directions. It parses -1e-400 as a double parameter and checks that the value equals zero and that std::signbit is set. It then checks that 1.8e308 gives kParserBadValue, and that the last message contains "'1.8e308', which is outside the double range", so the user sees the exact text that failed.

The XML content check needs a test that holds it to a clear contract. It should accept the empty string, a self-closing element, text mixing predefined entities, comments, processing instructions, character references and CDATA, and namespaced elements whose prefix is declared. On acceptance it must leave the reason untouched. It should reject a mismatched tag, a stray closing tag on line 2, an undefined entity such as &nbsp;, a DOCTYPE that declares an external entity, an XML declaration inside the fragment, a bare "]]>", and an undeclared prefix. One case matters for how the fragment is embedded: text like "</content><content>" must not be able to close the wrapper it is parsed inside and open a new one. For each rejection, the reason should name the line or the culprit, and nothing may reach stderr. The XML library's default error handler probably writes there now, so the check needs to capture errors into the reason instead. I'll use gtest's stderr capture to confirm that silence.

For categories, the duplicate check probably compares value strings, and perhaps codes as text. That misses "-0" against "0", which are the same number. Codes on a string categorical field should be compared as numbers, with negative zero equal to zero. The error should name both categories: "the category 'z' more than once (same value or code as 'y')". I'll add that as another case in the faulty-documents table under kParserDictionary.

Other pieces change alongside this one, such as the category limits, the range width check and distance overflow. Those have their own tests elsewhere. Here I only need cmath for signbit and utility for the pair table.